Listings are built by accumulating the whole listing text in a separate string and then handing it off to be wrapped in its dialog. Callers should instead write the listing straight into the dialog document as they walk. The finished document must be byte-for-byte what the dialog wrapper produces today.

Today `ListingDialog` takes a title, a listing element name and the finished listing text, builds a `CXmlElement`, moves the text into it, attaches it to a `CDialogSkeleton` and writes. So `CSessionListing::List` and the benchmark builder each keep their own `WideString`, fill it during the walk, then move it into that call. I want a `CListingDocument` that owns the content buffer from the start. Callers append to `Content()` while walking, then call `Finish()` to get the dialog. This replaces the free function, and both callers and the now-unused `<utility>` includes change with it.

The risk is that writing through a live reference produces different bytes from wrapping a whole string at the end, for example in escaping or text placement. The existing `FramesListing` cases already give the expected documents. A new parameterised test should build a `CListingDocument` from each case's title and listing name, append the listing text one character at a time, and check that `Finish()` matches `c.expected` exactly.